Counting how many points a path flattens to still places every cubic's corners, so the count costs nearly as much as flattening the path. Counting should stay cheap and give the most points each polyline may take, and the polylines should still come out with only the points actually made.

Today `cubicChords` with a null `out` still builds a `CubicDensity` and runs `layCorners` with a no-op callback for each candidate n. That makes `flattenedPoints` and `flattenedSizes` do almost all the flattening work just to return a number. The loop only tries n below `even`, so `even` is already an upper bound. With `out` null I will skip that loop and return `even`, the count for evenly spaced chords, without laying anything. This means the counts become room rather than exact sizes.

The sized `flattenPath` currently resizes each polyline to its counted size and writes in place. I will trim each polyline to the points written, using `at` minus `l.p.data()`, whenever the next one opens and once after the loop. The trim has to skip the case where no polyline exists yet. The headers, comments and the flatten test change from exact equality to at most. In this test, the sum of capacities should match the count, since shrinking with `resize` probably leaves capacity alone. The room must also be at least the points made.